Several test files each define their own 20-second wait bound, and several also carry their own copy of the proxy environment variable list and the loop that unsets it. Tests should share one bound and one proxy-clearing routine, so the timeout and the proxy list stay consistent across the suite.

This HTTP transport test defines its own kBound of 20s, and its fixture's SetUp loops over a local kProxyVariables array (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and calls unsetenv on each. That keeps the machine's system proxy from catching loopback requests. The same constant and array are repeated in the download thread tests, and the same constant appears in the thread registry and other tests. If one copy changes, the others drift. I will move both into a shared support header, support/Waits.h, in the tw::test namespace. Each file then pulls in kBound with a using-declaration and calls ClearProxyEnvironment() where it used to run the loop.

The using-declaration keeps every existing kBound reference unchanged. The orchestration test needs 30s for large updates under sanitizers. It should keep a distinctly named local bound rather than shadow the shared one. The new helper must clear exactly the same eight variables. No new test is needed, because the existing loopback transfers exercise the change.